When the radio CLI's `read PORT FILE` runs with stdout piped to a reader that has already exited (for example `read PORT f.sin | true`), the tool can be killed by SIGPIPE before it saves the memory image. The user then ends up with no file at all. The command should still report failure, with exit status 1, but only after the file is fully written.

A shell starts the tool with SIGPIPE at its default action. So the first time `read` writes progress or a message to a stdout whose reader has closed, the kernel ends the process. If that write comes before the image reaches disk, the user loses the whole read. That is the worst outcome, because reading the radio is the slow part. I want a broken stdout to count as an ordinary error: the write fails, the tool notes it, finishes saving FILE, and exits with status 1 instead of dying on a signal. The likely fix is to ignore SIGPIPE at startup, so writes fail with EPIPE. Then the output path has to check stream errors and turn them into the failure exit at the end, not abort partway. I still need to look at where the CLI writes to stdout and how it decides its exit code.

The test has to copy the shell setup closely. It makes a pipe, closes the read end before forking, and points the child's stdout at the write end. It sends stderr to /dev/null so that stream cannot fail, and resets SIGPIPE to SIG_DFL before exec, because the test process may itself ignore it. Then it checks three things: the child exited normally rather than by a signal, the exit status is 1, and the saved file matches the simulated radio's image byte for byte.